When a value is typed into a parameter's field, the host gets begin, change and end of the gesture all at once. A host's touch automation, such as Ardour's Touch mode, then records nothing. A typed value should be recorded the way a turned knob or a wheel burst is.

Today ApplyValueEntry stores the value, updates the knob and field, and calls SendAsGesture. That opens a gesture on the parameter, sends the change and closes it straight away, so the host sees "B", "A" and "E" in one go. Touch automation opens and closes its touch in the same moment and keeps nothing. The wheel code already solves this. A burst holds its gesture open through FWheelParameter and FWheelQuiet and ends it kWheelBurstEnd after the last notch, or when another control is turned. I'll reuse that timer and hold state rather than adding a second timer.

The new SendHeldGesture does this. It ends any held gesture on a different parameter. It begins a gesture only if none is open on this one, then marks it held, resets the quiet count and sends. The comment on kWheelBurstEnd should say it now covers typed values as well. Tests that expected "E" right after Enter must first advance kWheelBurstEnd, or in the window test keep feeding events, then see exactly B, A, E.